When a command handler runs out of memory, the program tries to show the out-of-memory box while memory is still exhausted. The box can then fail to appear and the user learns nothing. The message should reliably reach the user, as a box or at least on standard error.

Today Dispatch catches std::bad_alloc from the handler and shows OutOfMemoryMessage(command) in an Ok box. Nothing sets memory aside for that, so building the string and the box can fail the same way the handler did. I want Dispatch to show the box only after the handler's stack has unwound and released what it held. While the box shows, it should give back the process's memory reserve, the one taken with TakeMemoryReserve. If even that box cannot be made, the text goes to standard error so it is not lost.

The reserve has to be taken before anything runs. So RunMainWindow calls TakeMemoryReserve first, and its own StartOutOfMemoryMessage path gives the reserve back around the Show with a MemoryReserveGivenBack scope. Both header comments describe this. The main edge case is a second out-of-memory failure after the reserve has already been spent; I should check whether it is retaken. Tests should check that the message is shown after unwinding, that the reserve is given back during the Show, and that a failing Show falls back to stderr.